At a fractional display scale factor such as 150%, the zoomed picture control draws picture pixels of uneven width. Some pixels come out wider than their neighbours, so a zoomed view of fine detail looks distorted. Each picture pixel should cover the same whole number of device pixels at every scale factor. Mouse positions should still map to the right picture pixel, the marked frame should line up with the blocks, and auto-sizing should follow the same size. All of this should update when the window moves to a screen with a different scale factor.

Today TImage maps a picture pixel to an FZoom × FZoom block of logical pixels. Qt then scales those logical pixels by devicePixelRatio. At a ratio of 1.5 and zoom 1, each logical pixel becomes 1.5 device pixels. Rounding then alternates between 1 and 2 device pixels, so neighbouring pixels differ in width. The same multiply by FZoom appears in several places: the marked-rect update in SetMarkedRect, PicturePixelAt dividing by FZoom, the AutoSize resize in PictureChanged, and the opacity test in UpdateOpacity. All of them assume the logical mapping.

I want one static rule instead: the device pixels per picture pixel are max(1, floor(Zoom × ratio)), with a small epsilon so that a ratio computed as 1.4999999 doesn't lose a pixel. At a ratio of 1 or 2 this gives Zoom or 2 × Zoom, the same as today. At 1.5 it gives 1, 3 and 6. Rounding down rather than up keeps a sample of 128 / Zoom pixels inside a 128-pixel control at any ratio. The cost is that 1x shows a little smaller than a logical pixel, and I accept that. The paint at ratios other than 1 moves into its own path that draws unscaled in device pixels, covering both the picture and the frame.

Everything else derives from this rule. A Scale() function gives logical pixels per picture pixel, and it returns FZoom exactly at a ratio of 1. ControlPointOf floors a corner. ControlRectOf floors the top-left and ceils the far edge, so the rectangle passed to update() covers every partly touched logical pixel. PicturePixelAt works in device pixels. AutoSize resizes to the covered rect. UpdateOpacity has to count whole device pixels, so that an uncovered last device pixel doesn't claim to be opaque. A screen change is caught in event() through ScreenChangeInternal, which reruns PictureChanged. Tests should pin the static function at ratios 1, 1.25, 1.5 and 2 across several zooms, check values below 1, check the epsilon case, and check that PicturePixelAt round-trips with ControlPointOf.